Expanding placeholders such as "%styles%" in a path can become very slow and use a great deal of memory when a show gives a long path with many placeholders. For every matching entry, the whole path is rebuilt and looked up on disk, and the path can grow without any bound. Expansion should take roughly linear work in the length of the path. Any path that is, or would become, longer than the longest path the program looks up on disk should give an empty result.

Today `TPathModifierList::Apply` keeps the whole path in one string. At each "%...%" pair it loops over `items_` and, for every item with the matching placeholder, builds a new candidate from the prefix, the folder and the suffix. It then calls `ExistsOnDisk` on that candidate. When a candidate exists, or the item is a fallback, it replaces the path and the scan continues after the inserted folder. So each placeholder copies the entire path once per matching item, and the path can grow through repeated expansions. With many placeholders and long folders the work is quadratic, and nothing limits the length. `FindOnDisk` is getting a `kMaxPathLength` limit anyway, so anything longer will never be found.

I want a single forward pass. The expanded text collects in `out`, and `rest` is a view of the input that is not yet handled. For each placeholder I choose an item: the first one that exists on disk, or otherwise the last fallback. This differs from the old result, where each later fallback overwrote the earlier one, even one that exists. Then I append either the chosen folder or the placeholder itself, unchanged. A candidate is only built when its computed length is at most `kMaxExpandedPath`, and its memory is reserved up front. A candidate that is too long is treated as not existing, but it can still be chosen as a fallback. An oversized input returns empty straight away. After each step, if `out` plus `rest` goes over the limit, the result is empty too. A lone "%" still ends the scan, and folder text is still not rescanned.

The header needs the constant, which should equal `kMaxPathLength` from disk_names.h, and the comment on `Apply` should describe the empty result. Tests should check that an input exactly at the limit passes while one character more gives empty. They should also check that a fallback pushing the path over the limit gives empty, that the first existing item beats a later fallback, and that a path with many placeholders expands correctly.